The stub host's test pattern header spells out the mouse message numbers as bare literals such as 512. Every other test helper and the client now share one wire protocol header, and this header still sits in its own small "stub" namespace. The pattern should take those numbers from the shared definitions and live alongside the other test helpers. That way a change to the protocol cannot leave it silently out of step.

Right now patternPixel marks the latest mouse record's position with green = markMessage - 512. The header comment explains this as m being 512, 513 or 514. Those literals repeat what the shared wire protocol header already defines: MouseMove, LeftButtonDown and LeftButtonUp. A new WireProtocol test pins those values down in one place, so nobody else needs to write them out. I'll include moviehost/wire_protocol.h and subtract wire::MouseMove instead. I'll also reword the comment as a move, a press or a release. The arithmetic stays the same: green is 0, 1 or 2.

The namespace moves from stub to moviehost::testing, matching the other test support. The moviecapture tests already use moviehost::testing::PatternState and patternFrame. The stub host itself probably calls patternFrame too, and so does any other test that still names stub::. Those call sites need a look and must move with this header, or the build breaks. The existing pixel-by-hand checks in the tests already cover the pattern. The marked pixel's green channel for a move, a press and a release is worth checking as well.